The source tree is formatted inconsistently. Some files put short loop and if bodies on their own lines and others keep them on one line. Empty bodies are written `{}` in some places and on separate lines in others. Namespace-closing comments are spaced differently, and some one-line member functions run past the line length the rest of the code keeps to. These test helpers for document windows are one example. I want them, and the other files touched alongside them, to follow the project's single agreed formatting style. Diffs should then show real changes only, and reviewers should not have to argue about layout. Behaviour must not change at all.

The document-window test helper is written in a looser style than the rest of the project now follows. `ScanWhileShown` has an empty constructor body spread over two lines. Its `msgBox` forwarder is one very long line. `runModal`, `settle`, `gridRows` and `gridFields` each put a single-statement if or for body on its own line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it differs from how the neighbouring files are being laid out: short bodies on one line, `{ }` for empty bodies, three spaces before `// namespace`, and long function signatures with the body braced on following lines. The gap is probably because this file predates the current formatter settings or was never run through them.

I'm reformatting rather than restructuring. The empty constructor body becomes `{ }`, `msgBox` moves onto a signature line with a braced body, and the one-statement loops and the if in `runModal` join their headers. Each statement stays the same. The `std::exchange(m_scan, nullptr)()` call still fires the scan once, only for the matching window name, and before delegating to `m_boxes->runModal`. `settle` still stops after 200 rounds or once `HasPendingWork` turns false. `gridRows` still joins code and quantity with a single space. I'm not renaming anything or tidying logic while I'm here, because mixing those in would defeat the point of a layout-only pass. The sibling files (the `ShownModalWindows` forwarders, the delivery import code, the shop fixture's SQL setup) get the same treatment so the whole tree agrees.

There is no new behaviour for a test to pin down. The check is that the existing window tests build and pass unchanged, and that running the formatter again over these files produces no further edits. If it does, my layout and the configured style still disagree somewhere, and that needs a look before anything else lands on top.